The vector helpers in namespace vq only operate on the project's vector template type. Code that holds points as plain double[3] arrays must copy into that type or repeat the math inline. Subtraction, dot product, cross product and normalisation should work directly on such arrays.

Today namespace vq offers templated helpers such as vecNormalise(V *a), written against a vector class V. Callers that keep geometry in raw double[3] buffers cannot use them without wrapping or copying. The fix is to give the same formulas as small inline functions that take double arrays and return the result or write it into an out parameter or back into the array. I prefer this to making the template accept arrays, because it keeps the existing template untouched and avoids template deduction trouble with array-to-pointer decay.

Normalisation needs the most care. I return a bool and leave v unchanged when the magnitude is zero, NaN or infinite. The check !(m > 0) also catches NaN, and std::isfinite catches overflow. That needs <cmath> to be included, which is worth confirming. Callers migrating off hand-written math should probably be updated to use these helpers. Tests should check the cross product orientation (x cross y gives z) and the dot and sub results. They should also check that unit3 returns false and leaves the input untouched for a zero vector and for inputs containing infinity or NaN.